Every control test repeats the same setup by hand: it makes a scratch folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library and registers the server. The copies have already drifted apart. Some report the load error and some do not, and teardown ordering differs between them. I want one shared way for a test to get a control registered into a throwaway registry that cleans itself up. It should report the load failure message consistently in every test.

In this webmark BoundedCost fixture, SetUp emplaces an optional ScopedEnv over a ScopedTempFolder, calls com::LoadControlLibrary(KIRV_WEBMARK_OCX), asserts on it with its error message, then asserts RegisterServer. TearDown exists only to reset the env. The same sequence appears in the webmark control test, the slidemark, docmark and deskmark cost tests, the hopmark suite and BenchmarkTask, sometimes as function statics and sometimes as members. I'll fold it into a testing helper under platform/com, ScratchRegistration. It takes the library and a folder prefix, owns the folder and the environment override, exposes Folder() for callers like BenchmarkTask that put data beside the registry, and reports the outcome through Registered(), a result carrying the error message.

This fixture then holds one const member (webmark_) and asserts Registered() in SetUp. The optional and the TearDown go away because member destruction restores the environment. Ordering matters for the helper. The folder must be constructed before the env points at it and destroyed after the env is restored. That is probably easiest if both are members of the helper in that order. In the webmark control fixture, control_ is declared after webmark_, so it is still destroyed first. TearDown there also resets control_ explicitly. The hopmark suite heap-allocates the helper, so its TearDownTestSuite needs a look to be sure it still deletes it. Tests should keep passing unchanged. A load failure should now surface the library's message wherever Registered() is asserted with it.